The random tester misuses two international-text system calls. When it shortens generated text to fit a field, it treats the character-bounds selector's return value as the cut offset, although that call returns a character and reports the boundary through an out-pointer. The cut point is therefore garbage and can land mid-character. The per-key validity check also passes a 16-bit argument where a single byte is expected. Both calls should follow their real prototypes so the tester's text and keys stay valid.

In PrepareText, when the buffer is longer than `room`, the code calls `Sys` on `sysslot::IntlSel9` as if it took a text pointer and an offset and returned the boundary offset as a `uint32_t`. The call actually takes the text, an offset, and two `uint32_t*` outputs for the start and end of the character at that offset, and it returns a 16-bit value, probably the character itself. So `at` currently holds whatever ends up in D0, and the `while (at < length)` loop that picks a cut point starts from a meaningless position. I will give the call the proper four-argument signature with a `uint16_t` result, seed `at` with `room`, pass it by value as the offset, and pass `&at` as the start output so it snaps back to the character's start. I only need the start, so the end pointer is `nullptr`. I still need to check that the native side of that slot accepts a null end pointer. Reusing `at` as both input and output is fine because the offset is passed by value before anything is written back.

WeightedKey calls `IntlSel1` twice, once to total the weights and once to pick a key. Both calls declare a `uint16_t` parameter, but the routine takes a single byte. I'll change both to `uint8_t`. The codes concerned are below 256, so the cast loses nothing. A test should pin down that shortened multibyte text always ends on a character boundary, and that the set of keys the tester accepts stays the same.